Building a path from many ellipses with TPathData::AddEllipse is quadratic. Each call grows the point storage by only the points that one ellipse needs, so the whole path is copied every time. Adding many ellipses to one path should cost amortized linear time. A single ellipse should still get a tight allocation.

Today AddEllipse calls points_.reserve(points_.size() + 13) before the MoveTo and CurveTo calls. reserve is allowed to allocate exactly what is asked for, and it usually does, so each new ellipse pushes capacity just past the current size. The next call has to reallocate again and copy every existing point. That turns N ellipses into O(N²) copying. The reserve defeats the geometric growth push_back would have given. Simply dropping the reserve would lose the tight fit for the common single-ellipse case.

I'll reserve only when the current capacity can't hold 13 more points. Then I'll ask for the larger of size + 13 and twice the current capacity. An empty path still gets exactly 13, and repeated calls grow geometrically. When capacity is already enough, nothing happens. A test should check that an empty path holds 13 points after one ellipse. It should also check that adding many ellipses gives the right point count, and probably that capacity isn't resized on every call.